The tooltip and delay-box rendering tests only check where text sits and how tall it is. They would still pass if the wrong font or size were used, for example a fallback font. The tests should also confirm that the rendered text is as wide as the intended font and size would make it.

Right now the HouseTooltip test checks that the "Compensation heard" marks fall inside the inner area, start near the left edge, are vertically centred and have the text colour. The delay box test checks centring and a height limit. None of these catch a font regression. A different typeface, a size change, or bold turning into plain would move the ink only slightly and still pass. Measured width is the dimension that tracks the font directly. So I want to compare the marks' bounding width with stringWidth of plainFont(13.0f) for the tooltip, and of boldFont(11.0f) with "12.5 ms" for the delay box, within 2 pixels.

Those helpers appear to come from Fonts.h, so the knob and delay box test file needs that include. This tooltip file probably needs it too, and I still need to check that. The tolerance has to absorb antialiasing and glyph side bearings, because ink bounds and advance width differ a little. Two pixels seems enough without letting a real font swap through.